The command-line renderer needs plain shapes that can be trusted: `rect` and `ellipse` elements placed with x, y, width and height. Each should honour `fill`, `stroke`/`strokecolor`, `angle` and `a` (opacity). An unrotated rectangle should cover exactly its pixels, with a stroke drawn inside the edge rather than spilling past it. An ellipse should cover its true area. A rotated shape should turn about its centre, keep its opacity and have smoothed edges. Today nothing holds shapes to this, so they can drift by a pixel or lose coverage unnoticed.

The existing `ImageCommandLine` fixture already runs the tool on a scene and returns decoded frames. `Ink` gives the bounding box of pixels that differ from a given colour inside a region, and `At` reads a single pixel. I want shapes tested the same way as pictures and text, so I alias the fixture as `ShapeCommandLine` and put four shapes in one 200×120 frame with separate regions: a red rect, a green rect with a 4-pixel white stroke, a default-filled ellipse, and a half-transparent rect turned 90 degrees. Whatever code makes these shapes render is outside this file and still needs a look.

Axis-aligned rectangles on integer coordinates should be pixel-exact with no antialiasing fringe. So the ink box of the first rect must be exactly 10,10 to 60,40, and the same box must contain nothing but pure red. For the stroked rect I pin the convention that the stroke lies inside the outline. The outer ink box is still exactly 70,10 to 120,40. The top and left 4-pixel bands are pure white, and the interior from 74,14 to 116,36 is pure green. That rules out a renderer that centres the stroke on the edge and grows the shape by half the stroke width.

Ellipse edges are smoothed, so an exact box check on the edge pixels would be brittle. I sum one channel's coverage over the ellipse's region and compare it with π·40·30 within 1%, which catches both too-hard and too-soft edges. I also check that the ink box is 10,50 to 90,110, which confirms nothing leaks outside the bounds.

The turned rect is 40×20 centred at 140,70. A quarter turn about its centre should make it 20 wide and 40 tall, spanning roughly 130 to 150 and 50 to 90. I allow one pixel of slack because a rotated shape goes down the smoothed path and its edge pixels may be partly covered. At the centre the value should be near 127, which is half of full white over black. That confirms `a` scales the fill and is applied once, not twice. A single 0.1-length frame keeps the run cheap, and the status and frame count checks catch a parse failure before the pixel checks run.